The ledger can only live in a local SQLite file, so a company cannot keep its logbook in a shared PostgreSQL database where each driver sees only their own cars. We want the company database as a second home for the ledger. Users should be able to copy a local ledger's cars into it without duplicating anything, and to grant or revoke a database role's access to cars. The edit history should name the database role that made each change.

The store interface a ledger transaction works through can insert fixes, read their times and read the fixes themselves, but it cannot say which download each fix came from. A push into another ledger matches records by content, not by id: downloads by time, source and span, and fixes by time. To carry fixes across under the right download on the target side, I need each fix's download id in time order over a range. I add a FixSources call next to FixTimes for this, so the transfer can pair each fix with its source without reading whole fixes twice.

The PostgreSQL store needs per-car access through database roles. I add AssignRole to the transaction, taking a role, a car id (0 meaning read every car) and an assign/revoke flag, and reporting through `changed` whether anything actually moved. That lets a grant that is already in place count as a no-op. SQLite has no roles, so it returns Invalid there. On the store I add a virtual role() that defaults to empty, so the SQLite store needs no change, and the history can name the connected role as author. Tests should check that FixSources lines up with FixTimes, that a repeated AssignRole reports no change, and that pushing twice adds nothing.